An outcome analysis has no output files for its TIA against SIA scatter or its angle-of-error histogram, in either the corneal or the refractive basis. Those charts need file names that follow the existing pattern for the other plots. A user group must also not be able to name itself so that its files collide with the all-cases files for these charts.

Today file_quantity maps a Quantity or a CumulativeKind to the quantity part of a file name, such as "prediction-error" or "sia-cumulative". taken_by_all_cases runs over every such part and rejects a group name when "all-" plus that part starts with the name and a '-' follows it. The new charts depend on two things, the chart and the basis, so neither existing overload fits. I am adding an overload that takes an OutcomeChart and a Basis and returns "corneal-tia-sia", "refractive-tia-sia", "corneal-angle-of-error" or "refractive-angle-of-error". This keeps the basis first in the name, like "refractive-preop". Adding two more values to Quantity would mix histograms and scatters into the double-angle enum, so I am not doing that.

All four new names also have to go into the list inside taken_by_all_cases. Otherwise a group named, for example, "all-corneal" would write a file like "all-corneal-tia-sia", which is the same as an all-cases file. A test should check the four strings exactly. It should also check that "all-corneal" and "all-refractive-angle-of" are reported as taken, and that a name like "all-corneal-tia-sia" on its own is not.